There is no way for a player to take back a key they have pressed. The game should be able to undo the last key and restore both the game state and what the screen shows, repainting only the cells that differ. Each remembered key must stay cheap in memory.

Today the screen model holds its cells, the output position (col_, row_, pendingWrap_, offGrid_) and the colour (fg_, bg_), along with per-row change notes that the renderer reads. Nothing outside the model can take a copy of that content or put one back. For an undo of keys, the caller needs a snapshot before each key and must later put an older screen back. I add a State holding everything except the change notes. copyState assigns into a caller-owned State, so its vector memory is reused from key to key instead of being allocated each time.

restore walks every cell. It writes only the ones that differ, and it sets row_ for each row and calls noteChange(c) for each differing cell, so the renderer sends just those cells. Calling noteAllChanged would be simpler but would repaint the whole grid. After the loop it sets the cursor and colour. The state must be the same size as this model. A test should pin down that restore keeps unchanged cells out of the change notes and brings back the position and colours.